When neither Coop nor Dogfight is checked, the set of pilots whose lines are kept still takes in names from every squadron up to LastSquadron. Offline, only the first squadron's pilots should count, so names from other squadrons no longer keep their lines.

PilotsKeepingLines already works out whether the form is online (Coop or Dogfight checked), but the squadron loop ignores that and always runs from 0 to form.LastSquadron. Offline, a name sitting in squadron 1 or later therefore lands in the set, even though probably only the first squadron is flown there. The fix is to cap the loop bound by mode: the full LastSquadron when online, otherwise min(LastSquadron, 0). I use min rather than a plain 0 so that an empty roster, where LastSquadron is below 0, still runs the loop zero times instead of reading squadron 0. That needs the algorithm header. The rest of the loop, including skipping empty RosterName entries, stays the same.

A test should set up two squadrons with distinct names. Offline, only squadron 0's names should come back; with Coop or Dogfight checked, both squadrons' names should. A further case should check that an empty roster gives an empty set in both modes.